Batch imports of pictures, sounds, models and data blocks give poor feedback today. Every refused file pops up its own message box while the run is still going, so a folder with many bad pictures means clicking through one box after another. An import that finds nothing to import ends with no word at all. A normal import ends with no summary either. The progress bar restarts for every pack. What is wanted is one message at the end of each import: how many files were imported, how many failed with a written list of them, and how many packs were changed. If nothing was found, or the import stopped early, the message should say that instead. During the run, progress should count across the whole file.

The current import loop in RunItemImport goes over every pack. For each pack that has matching files it loads the pack, calls StartProgress with that pack's item count, and runs the rule for each item. The rule returns only an ItemImport value. When a picture is refused, ImportBatchPicture shows its own frame message right then and returns Refused, and the loop never learns why or which file it was. StopImport shows the fixed stopped text. FinishImport rebuilds the data file and says nothing afterwards. BatchImportDataBlocks ignores every DataBlockResult except TempPackUnwritable, so an entry that could not be located, or a data block that failed for some other reason, goes by without a word.

The export side is moving to a report model at the same time: a BatchReport that counts filesDone and packsWritten, collects failures through Fail, writes a failure list file, and feeds ShowBatchResult. I will use the same tools for import. The rules will return an ItemImportResult that carries the outcome, the file, the reason text and an optional detail. The loop records a failure for Refused, counts Replaced in filesDone, and counts a written temp pack in packsWritten. I will keep this state in a small ImportRun that holds the folder as the user typed it, the report, and whether any pack had a file at all. StopImport and FinishImport both take the run and make one ShowImportResult call, so every way out of the import ends with exactly one result message. I will pull the per-pack body out into ImportItemsOfPack so the outer loop stays short.

The progress bar should count packs for the whole file. That gives a steady bar, and it stops resetting on each pack that has files. StartProgress therefore moves into BeginImport with packCount, and each loop advances once per pack whether or not the pack had files. ShowPackBegun puts "导入  n/total" in the status line. Data-block import already counted packs this way, so it just drops its own StartProgress call.

There are some edge cases to decide. If no pack had a file and the import was not stopped, the message should be "nothing to import" followed by the folder, not a zero result. If the import stopped, the stopped text leads the message, with its trailing newline trimmed because it now sits among other parts. The packs count is reported as zero unless the rebuild committed, since temp packs that were never committed are not in the data file yet. The message is flagged as a warning when the import stopped, when the rebuild failed, or when there were failures. For data blocks, ForeignTempPacks has to stop the import as well, after showing the foreign-packs notice. A missing entry is treated as EntryUnreadable and recorded as a failure against the block file with the unreadable text, and so is any other result that is not Done.

The converter may show its own box for each failed picture. During a batch that should happen once, so BatchImportPictures holds a ConverterFailureShownOnce guard for the whole run. That guard comes from texture_converter.h, and I need to check that it scopes the way I expect. The message texts (kNothingToImportText, kImportResultText, kImportFailureListName, kPictureNotConvertedText) probably belong in the shared frame messages with translations. The sound and model rules need the same change to the new result type.

Tests should check these things: a folder with no matching files gives the nothing-to-import message, and a refused picture lands in the failure list with no message box shown during the run. The packs count must be zero when the commit fails. A temp pack write failure must still end with the stopped text along with the counts, and a data block whose entry is missing must be counted as a failure.